Voices currently name their engine with a bare int32_t id, so the test helper that renders one voice on its own passes loose integers (0 or 1 for the starting engine, an arbitrary id to switch to). With voices moving to a typed engine kind, the helper has to speak the same typed vocabulary so that tests cannot pass a meaningless number.

Right now renderVoiceAlone takes an int32_t engineId. It builds a DrumVoice starting on engine 0 for voice index 0 and on engine 1 otherwise, then resets, switches to engineId, sets parameters, and triggers at full level. DrumVoice's constructor and setEngine are moving to EngineKind, with engineKind replacing engineId as its member. That means the integer call no longer type-checks, and the literals 0 and 1 only stand implicitly for the classic bass and classic snare/hat engines.

I'll change the parameter to EngineKind kind. The starting engines become EngineKind::classicBass and EngineKind::classicSnareHat, and kind goes straight to setEngine. Nothing else in the rendering changes. Callers that pass numbers will probably need to iterate allEngineKinds instead, as the dump tool does. Tests should confirm that each kind still renders the same samples as it did through the old integer path. The dump tool's compare mode can check that against earlier output.